When opening a port fails, the panel decides whether the device is "not a serial port" by checking only that it is a character device. Because of that, /dev/null and similar devices get the wrong advice. The failure report should call something a serial port only if it is a real terminal. That means a serial port or a pseudo-terminal. The rule should be the same one used when looking for other processes that hold the port.

Right now isTerminalDevice stats the device, requires S_ISCHR, and then looks at /sys/dev/char/major:minor/subsystem. It counts the device as a terminal when that entry is missing, as for pseudo-terminals, or when it links to the tty class. The open-failure path in the other file does not use it. It has its own isSerialCandidate, which only checks S_ISCHR, so /dev/null passes. I'll delete isSerialCandidate and have openFailure call isTerminalDevice. Then a non-terminal character device leads to notASerialPort, the same as UnsupportedOperationError.

There is also a smaller issue. processesHolding calls isTerminalDevice and then stats the same path a second time. That is two stat calls on the same path, and the file could change between them. I'll pull the check that works on an already-filled struct stat into a helper, isTerminal, in an anonymous namespace. processesHolding can then stat once and test that result. isTerminalDevice becomes a stat followed by the helper. For tests, I want /dev/null rejected and a pty accepted. A path that does not exist should give false and an empty holder list. openFailure should report "not a serial port" for /dev/null.